The header for the QML text item declares its constructors, its property getters and setters, and its change signals with no word on what they mean. Someone reading it has to go to the control's code to learn that controlStyle picks text box, number box or spinner, what the alignment and appearance numbers stand for, that maxValue only applies above 0, or what locked allows. I want each of these declarations to carry a short comment saying what it holds. The behaviour should stay exactly as it is. The header should document itself for people writing QML against it.

The item's public block lists two constructors, one taking a Start value and one without it. Below them come getter and setter pairs for maxLength, decPlaces, value, text, controlStyle, increment, maxValue, minValue, wrap, alignment, appearance, backColor, borderStyle, font, foreColor and locked, plus read-only hideSelection and multiLine and the selStart pair. The signals section has an error signal and then the per-property change signals. Only maxLength and error are commented now. The rest are bare names, and several are integers whose meaning is coded: alignment, appearance, borderStyle and controlStyle.

The need is documentation, not behaviour. I'll add one trailing comment on each getter and leave its setter bare, since the pair shares a meaning. Duplicating the note would only clutter. The constructors get one comment saying the no-argument form is what QML makes, placed anew, and the other starts as its Start argument says. The change signals get a single group comment instead of one per line, because each signal just mirrors its property.

The comments have to agree with the control they wrap. controlStyle maps to the control's text box, number box and spinner styles, and borderStyle maps to none or fixed single, which is 0 no border and 1 a single line. The control's header now notes that one enum holds Style's values and another BorderStyle's, so these comments fit. controlStyle's comment should say it appears as `style` in QML. For alignment (0 left, 1 right, 2 centre), appearance (0 flat, 1 3-D), maxValue being used only above 0, and wrap, I still need to check against the control's code that the wording matches what it does before I commit the text. backColor's comment leans on "a colour value, as above", so that phrase needs to point at an explanation that really exists earlier in the header.

Nothing else has to change with this, and no test can pin down comments. The build should still compile untouched, and existing tests should pass as they are, since no signature or body moves.